The reader's warning and error texts are built from long `+` chains that start from `"`" + std::string(...)`. Each step makes a throwaway string, and the chains are hard to read or extend. The texts should be built in a plainer way, and every message must read exactly as it does today.

In `ReaderState::after_row`, the `kRowContinues` warning is a single expression. It joins literals, `row_syntax->keyword` wrapped in `std::string`, `takes(...)`, `std::to_string(has)`, `beyond->text` and `ordinal(has + 1)` with `+`, and the result goes straight to `warn`. `read_failure` builds the backquoted `name` the same way. Every `+` makes a new temporary. The wrapping and operator order are easy to get wrong when someone edits a clause. I am treating the unknown-section warning in `warn_unrecognised` the same way, so the reader builds its messages in one style.

I will declare a local `std::string`, seed it with the opening backquote and append each piece with `+=`. I append `row_syntax->keyword` directly, with no `std::string` wrapper. Single characters go in as chars. The finished warning text is moved into `warn`. `name` loses its `const` so it can be built in place. `std::format` would be shorter, but I would have to check that the toolchain supports it. Plain appends need nothing new. The main risk is spacing at the joins, so the text must not change by a character. A test should pin the full `kRowContinues` message and the backquoted keyword in a `read_failure` result.